Some report tests render a whole page at high resolution, or rasterise the whole PDF page, only to inspect a small area of it. This is slow and heavy on memory. Tests should draw only the region they check and still see exactly the same pixels a full-page render would give.

Today the shipped-card barcode test builds its own 1200 dpi image. It sets dots-per-meter from the dpi, fills it white, translates the painter by the area's top-left and calls doc.render for page 0. The cut test in the render suite calls doc.renderPage for the whole page instead. I am moving that inline recipe into the fixtures as renderArea(doc, page, dpi, pixels), declared in the header next to decode, so both tests share it. I include the Document header in the fixtures source. The dots-per-meter must match, because the document probably scales by the device's resolution. That keeps the pixels the same as renderPage's.

The PDF half of the cut test crops too. It passes -x/-y/-W/-H to pdftoppm and drops -png, so the output is .ppm. The checked rectangles get translated by the area's origin. A test should compare the printed size with area.size() and keep checking that ink is present and absent at the same spots.